Decoding a JPEG into an 8-bit bitmap currently runs the colour-table check over a freshly allocated image whose pixels have not been written yet. That reads uninitialised memory and can lengthen the table from garbage. The check should instead apply to the decoded pixels.

PrepareOutput allocates the output by wrapping a new QImage of the output size, in Format_Indexed8 or Format_BGR888, in the TBitmap(const QImage&) constructor. That constructor converts the image and, for indexed images, scans every pixel for the highest index and pads the colour table with black to cover it. Here the pixels are deliberately left uncleared, because each output pass writes every row. So the scan reads indeterminate bytes, and the table it lengthens has nothing to do with the decoded picture. I want a way to allocate a bitmap of a given size and pixel format that neither converts nor scans. The decoder can then make the table cover the pixels once they are real.

So I give TBitmap a factory that leaves the pixels unwritten, clamping negative sizes to zero. I also make the covering step a public member that does nothing unless the image is Format_Indexed8. PrepareOutput uses the factory. DecodeWork calls the covering step after jpeg_finish_decompress, so it runs only on a decode that reached the end and never on one that bailed out through ERREXIT. Clearing the buffer first would also stop the garbage read, but the scan would still run too early to see the decoded indices. Any palette the decoder installs later probably needs a look, to confirm the covering step follows it. A test should decode an 8-bit JPEG and check that every pixel index falls inside the colour table. Running under a memory checker would also show that nothing reads unwritten pixels.